The screw dimension labels are described twice. The computation names each label (drive width, thread, length and so on) by number, while the standards table keeps each drawing's label positions in a separate array indexed by the same numbers. On top of that, the cross‑recess position and the hidden thread length depend on bare label numbers. When one side changes, the other can silently drift, and a label ends up in the wrong place or with the wrong meaning. Each label's position should be declared once, next to its name, with the same positions and visibility on screen as today.

Today `screwLabelPlaces` takes `info.labels`, a `QList<QPoint>` copied into `ScrewStandardInfo` from per-kind arrays such as `kSlottedLabels` or `kSemiCountersunkLabels`, and walks it by index. Two cases are patched in by number. Label `kRecessLabel` (4) jumps to `kRecessLabelPlace` when the execution is the cross recess and the standard has two executions. Label `kThreadLabel` (6) is marked not shown on the semi-countersunk head. Meanwhile the computation file has its own `SetScrewLabel` and `HeadScrewLabel` tables mapping names to those same numbers. Nothing ties a position in the array to the name the computation writes into it, so the array comments are the only guard.

The cause is that names and places live in different files and are joined only by convention. I want one table per drawing kind that carries both the label number and the place for each name. That table goes in a shared header, `fasteners/screws/screw_labels.h`, which both the standards file and the computation include. The `LabelNames` helper can already produce `placesByLabel`. I make that `constexpr` so I can build each kind's layout at compile time, and I add a `consteval` `moved` so a recess table can be derived from the slotted head table by relocating just the drive width. The old rule that label 4 follows the execution then becomes a matter of which table is read, not a number check.

The layout per kind holds two by-label place arrays, slotted and recess, plus the one label placed hidden. For the set screws both arrays are the same, via `layoutOf`. For the semi-round head they come from the head and recess tables. The semi-countersunk head also records `HeadScrewLabel::ThreadLength` as hidden, looked up by name instead of by `kThreadLabel`. The default is `kNoLabel`, which should never equal a real label index in the loop from 0 to `kScrewLabels`. I want to confirm that in the header. `StandardRow` gets a pointer to its layout, null for standards without a procedure. That keeps the old empty-array meaning: no labels at all.

Edge cases: a label no name places (the socket's across-flats on a slotted screw, for example) has an empty optional and is simply skipped. That matches "labels missing from the list are hidden". The recess choice still requires `screwHasTwoExecutions`, so a cross-recess execution passed to a single-execution standard keeps the slotted places. The loop now runs over all `kScrewLabels` slots instead of the array length, so any gaps are skipped rather than emitted.

Other changes follow from this. `ScrewStandardInfo::labels` and `kThreadLabel` go away, so every reader of either needs checking. `screwLabelPlaces` reads `kStandards` directly instead of `screwStandard(standard).labels`. The name tables move out of the computation file, and `setScrew` takes the drawing's table as a parameter, since slotted, dog point and socket variants now each have their own. The public comment on `screwLabelPlaces` should describe the behaviour by name rather than by label number.

A test should pin, for each standard with a procedure and each execution, the exact list of label numbers, places and shown flags, and check that they equal today's values. It should show in particular that the cross recess moves only the drive width on the two head standards, and that the thread length is present but not shown on the semi-countersunk head only. The pin tests already compare each label's left edge and the eighth label's top, and a data-driven screw test of full place lists would catch any drift in the new tables.